The search-layer tests spend a whole separate test on one claim: other readers (the index-row reader and the desktop's prefix search) list nothing of a missing or broken dictionary. It loops over the same six dictionaries that the data-driven broken-dictionary test already enumerates, and it sets and restores the statement time limit by hand. The file's opening comment has also grown into a long paragraph. I want that check folded into the existing table so each dictionary shows up as its own named row, and the header cut to a short summary.

Right now the data-driven test for missing or broken dictionaries builds rows from six dictionaries: "nessuno", the empty name, "../books/voc", "rotto", "vuoto" and "lento". It crosses them with the search types "0", "2" and "words", and checks each outcome's total and word list. A separate test, otherReadersOfBrokenDictionaries, loops over the same six names on its own. It checks that IndexRows::read and PrefixSearch::inBook each return nothing for "casa". It sets the statement time limit to 300 ms for every dictionary and resets it to the default at the end. The duplicated list can drift from the table, and a failure inside the loop does not say which dictionary broke it.

I'll add a fourth type, "other readers", to the inner loop of the data function so every dictionary gets a row for it. In the test body, after the time limit is set, a row of that type runs the two reader checks and returns early. It never reaches answer(), because hasTotal and the expected word list mean nothing for these readers. There is one behavioural difference: the time limit will now be 300 ms only for "lento", as for the other rows, and the default for the rest. That seems right, since only "lento" has the slow view the short limit exists for. The others are missing or broken and should fail quickly anyway.

I considered keeping the separate test and just sharing a constant list of dictionaries. But the table already owns that list, and per-row names like "rotto, other readers" give clearer failure reports. Because the type lives in the entry's type field, it only ever reaches the early return and never a real search.

The header comment gets compressed to two lines naming the same areas: the page's searches, scopes, the desktop prefix search, suggestions, broken databases, and the statements' indexes and embedded values. That matches the trimming in the neighbouring test files. The test should pin down that both readers return zero rows for every missing, malformed, empty, corrupt and slow dictionary.